When the integral's shaded region is drawn at a large zoom, its points can land far outside the plot area. Today such points are pushed to a fixed pixel bound, and that bends the region's edges: where the region is seen, the slope of an edge no longer matches the curve, so the shading drifts away from the line it should follow. The shaded region should follow its true outline inside the plot area at any zoom. Points whose screen position cannot be computed should still split the region cleanly instead of distorting it.

Today `PaintArea` maps each `AreaPoint` to a pixel with `Plot_PlaceOf`. It clamps each coordinate independently to ±`kFarPixel` (1e6), rounds it to `LONG`, and passes the run to `TranslucentPolygons`. That call receives `GAP_VALUE` separators between pieces and the frame rect from `PutFrmRect`. The comment claims that a clamped far point still keeps its slope to well under a pixel. That only holds while the true coordinate is near the bound. Clamping x and y on their own moves the point along the box, not along the edge. Once the true coordinate is many orders beyond 1e6, the direction from a visible point to the clamped one differs from the true direction, and the region's edge tilts. The mapped values are also never checked for finiteness, so an infinite or NaN pixel would reach `std::clamp` and `lround`.

The fix is to clip in double precision before converting to int. I gather each run of valid points into a piece, and at a gap or at the end I cut the piece against the plot rect. The cut is one edge at a time, Sutherland–Hodgman style. Each intersection lies on the true edge, so the slopes stay exact where they can be seen. The clipped coordinates are bounded by the rect, so they fit in `LONG` with no clamp, and `kFarPixel` can go. I grow the rect by one pixel on each side so that rounding at the border cannot leave an uncovered seam. `TranslucentPolygons` still gets the rect as its own clip, so the extra pixel doesn't show.

A larger clamp value would only move the problem further out. Clipping each segment on its own would not close the polygon correctly where it turns a corner of the rect. Clipping the whole polygon per edge handles corners by keeping the polygon closed.

Edge cases come next. A point whose `Plot_PlaceOf` fails, or whose x or mapped coordinates are not finite, ends the current piece, just as the gap does today. A piece that lies wholly outside clips to empty. It then contributes only a `GAP_VALUE` marker, which `TranslucentPolygons` probably tolerates as an empty polygon, though consecutive gaps there are worth a look. Intersections from edges with enormous but finite endpoints can still overflow to inf or NaN inside the `t` arithmetic. I skip any such non-finite output rather than emit garbage. When a crossing is detected, `b - a` cannot be zero, because `from` and `to` lie on opposite sides of the edge. I snap the cut coordinate exactly onto the edge so accumulated error does not nudge it outside.

Nothing else needs to change. The output still uses the same `GAP_VALUE` separators, the same colour, opacity and rect, and the frame rect is now read once and reused. The file gains the `<utility>` and `<vector>` includes.

A test should feed `Clipped` a triangle with vertices at around 1e12 pixels that crosses the rect. It should check that every output vertex lies within the grown rect, and that the boundary points match the analytic intersections of the true edges. It should also check that a polygon fully inside is returned unchanged, one fully outside yields nothing, and a run split by a failed mapping yields two separated pieces.